The bitmap font does not draw anything by itself. It hands every glyph quad to a sink object that the renderer has to install globally, and a font without that sink silently draws nothing. That indirection exists only so that tests can catch the quads. As a result, the tests never check what actually reaches the renderer: the vertex layout, the primitive type or the texture that is bound. I want the font to draw its quads straight through the program's renderer, with the sink interface gone. The font tests should still see every quad with its texture, positions, colours and texture coordinates, now read from what the renderer really submits.

Right now `TVuxFont` keeps a `TFont_Quad_Sink` pointer and calls `Draw_Quad` with a `TMyTexture` and four `TFont_Vertex` corners. Production gets the global `Font_Quad_Sink`, which the renderer installs. The test fixtures supply `TRecording_Sink`, which simply copies each call into a vector. Because nothing real is done with the texture, `TFake_Font_Source` hands out pointers into a `char Handles[Font_Glyph_Count]` array. These are only addresses, not textures, and `Glyph_Of` maps them back to glyph indices.

I plan to move the batch writing into the font: it calls `MDX->Begin_Batch`, writes x, y, colour, u and v at their offsets in the 24-byte format-6 vertex, and calls `Flush_Batch` with two triangles of a fan and the glyph texture. With that, the sink, its global and `TFont_Vertex` go away, and the constructor takes only the source. I could instead keep the interface and have the renderer implement it. But there would be exactly one real implementation, and the tests would keep checking a struct handed across an interface, not the bytes written into the batch. The stride and offsets are exactly what can go wrong, so the tests should go through the renderer.

That changes what the fixtures must be. Recording now means running the real `MDX` on the recording fake device (800 × 600) and decoding its logged draws back into quads. The recorder checks that every draw is one font quad: the position/colour/texture-coordinate format, a fan of two triangles, four vertices. Any other draw fails the test, so a wrong format or primitive count shows up instead of being skipped. Its destructor takes the device away again, so later tests start with no device. The fixtures need their own vertex struct now that `TFont_Vertex` is gone, and `TRecorded_Quad` holds the device texture that was drawn with.

The renderer will bind the glyph's texture, so pointers into a char array will not do. The source has to own real `TMyTexture` objects, one per glyph. While the renderer has a device, each loaded glyph texture needs its own 1 × 1 device texture, so that draws tell glyphs apart. `Glyph_Of` gains an overload for `gfx::TTexture`, and both versions return -1 when nothing matches. A glyph in `Missing` still has no texture, and one in `Unloadable` has a texture whose picture does not load. The draw path with an absent `MDX` or a failed `Begin_Batch` returns early, so a font built with no device draws nothing while the layout still answers.

The tests should pin down the following:
- With no recorder alive, `MDX->Device` is null and `Draw_Wrapped` still returns its width (70 for the case used).
- Plain drawing still skips a textureless glyph without advancing.
- The recorded quads map back to the right glyphs through the device texture, with the expected corner positions and texture coordinates.
- The effects path goes through the same recorder.

`Recorder.Clear()` takes over the role of clearing the sink's vector between phases. Tool code that used to give its own sink probably needs a look too, since the header no longer mentions tools as a texture source provider.